The fuzz targets' temporary folder helper has a compile-time switch that places scratch folders under a build-tree directory when ctest replays a corpus. That makes the helper depend on build configuration for no good reason. Scratch folders should always go under the system temporary directory.

Today TempDir's constructor checks whether KV_TEST_RUNS_DIR is defined. If it is, it uses that path as the parent, calls create_directories on it, and ignores the error_code. If it is not, it uses std::filesystem::temp_directory_path(). Either way it builds a "kvfuzz-XXXXXX" pattern and calls mkdtemp, aborting on failure. The macro branch ties a header-only helper to a build-system definition, and because it swallows the create_directories error, any failure only shows up later as the abort from mkdtemp. I'll drop the branch, build the pattern directly from temp_directory_path(), remove the now-unused system_error include, and cut the header comment down to what the class does.

The build files that define KV_TEST_RUNS_DIR probably need to stop passing it, so I should check them. A test only needs to confirm that the folder is created under the temp path and removed at exit.